When another client's temporary of our form sits in a source folder, it stays forever as an invisible entry. A run only reads its source and must not write there. Because of that, its age is never judged. Each run should carry over what the source reported, judging age by this machine's clock. Once the temporary has held its size past the stale limit, its removal should be tried, and a refusal should show as a row on every run.

Today NoteLeftoverReport drops any report whose pid is not a target's. Only target folders' notes reach the history. They land in leftoverNotes and are handed back to the next runs' target. A source's object can already judge a temporary by a note, but its notes are thrown away. Each run therefore starts the temporary's age over, and the stale limit is never reached. Source folder ids can equal target ids when two servers are laid out alike, so I can't mix the two sets. Source notes get their own map, keyed by folder id and guarded by leftoverMutex. After a successful listing in CompareFolder, a new KeepSourceNotes moves them into the history under a SourceNotesKey path.

The listing's notes replace whatever the history held for that folder. If they are unchanged, nothing is written. If they are empty, the history entry is removed. If storing fails, a warning is logged. ReadHistory must skip these keys so that source folders aren't listed again as target leftovers. HandBackLeftoverNotes must route them to the source even when there is no target. The Proftpd download test should show two runs: the first run is clean, and a later one tries the removal and reports it refused.